In an analysis, the running sums and equivalent depths of layered soil on a pile row are formed by whichever p-y evaluation happens to run first. So they take that evaluation's loading type. The printed curves or later analyses can also read a state that was never formed, or was formed under other conditions. I want this state formed once per run, before any analysis or printed curve, and only read after that, so results do not depend on evaluation order.

Today PYCURV's layer loop, on any analysis evaluation (pymode 0), zeroes PUSUM(pile, layer) at a layer's first node and writes the running sum after the model's accumulate. When EQDEP(pile, layer) is still below TOLDEP, it also forms the equivalent depth at that first node. Every analysis evaluation therefore rewrites the row's layered-soil state. That state depends on the LOADTYP current at that moment (cyclic scales the sum) and on the order in which evaluations run. I want a separate forming step, PYFORM(prop, pile, kcappy), run serially before the analyses. PYCURV should then only read PUSUM and EQDEP, and the header comment should say it writes just the work's outputs, GRDDEP and PASPV. I could write a standalone forming routine that repeats the lookups and model preparation, but it would drift from the evaluation. Instead I add a form control to PyControls: an analysis evaluation with form 1 walks the same layer loop, writes PUSUM and EQDEP, and skips to the next node right after the running sum, so it builds no springs.

Edge cases follow from this. A lookup or check that fails during forming stops it there. Its block and status are dropped, and the row's first real evaluation hits and reports the same failure. An EQDEP that is already formed is kept. The cap pass, kcappy 1 for the embedded cap's pseudo-pile, has to be formed the same way as in an analysis. A run-level setup probably needs to call PYFORM per row, using the loading type of the first load case or combination that is not skipped, and then put back the current LOADTYP. A test should check that setup sets PUSUM and EQDEP to hand values for a static first case and for a skipped first case followed by a cyclic one. It should also check that LOADTYP is unchanged and that an analysis spring then reads the formed EQDEP.